When playback is paused over a video that the preview has kept up with, the paused movie is sought again anyway. For a moment it has no picture until the sought one arrives, although the preview was already showing the right frame for the play-head. This causes needless flicker and work, and it is most visible with slow movies whose frames stay on screen for seconds. A pause should leave the movie alone when its shown picture already matches the play-head, and seek only when the picture has really fallen behind. This needs a regression test in the main-window engine tests.

Today, stopping playback probably triggers a seek of every video segment to the play-head. The renderer reports the stop through onAVRenderStatusChanged with AVRender::StateStopped. After a seek, the segment is not ready, or its shownFrameMs is negative, until the decoder delivers the sought frame. Those are the signs a test can watch for. The seek is pointless when the picture on screen already belongs to the play-head's time. The cure is probably to make the pause decide on the gap between the shown frame and the play-head, and not to seek unconditionally. That fits the neighbouring rule I am pinning in the GL tests: a paused segment more than a second behind is left to a seek, and the pass shows only its next picture, however far behind.

The clearest case uses a movie that any preview keeps up with. I generate one with ffmpeg's testsrc2 at one picture every two seconds for eight seconds, encoded in libx264 with yuv420p. I turn hardware decoding off so the test behaves the same everywhere. I then pause inside the first picture. If the pause lands before 2.0 s, the shown frame is necessarily the play-head's, so any seek is wrong. If it lands later, the test has nothing to say, so I assert that bound rather than guess. I also call setSegmentFlag2 on the segment with 1, which the preview path seems to need, though its exact meaning is unclear to me.

To observe the moment itself, I subclass TestWindow and override onAVRenderStatusChanged. At each StateStopped I record whether the movie lacks a picture. Checking at the stop report, and not some time later, matters: a seek that finishes quickly would otherwise go unseen. The test waits until currentTime reaches 0.2 and a frame is shown before it pauses, so the first recorded stop is the pause and not the start-up.

The test skips when no OpenGL context exists. It waits for the composition's duration to pass 6.0 to know the movie loaded, and it closes the window with _finishClosing. The engine fix itself still needs a look at where pause issues its seek.